The MariaDB test harness can only stop, start or restart the server cleanly. Tests cannot simulate a server that hangs without dropping connections, or one that crashes abruptly. We need both so that client time-out and crash-recovery behaviour can be exercised.

Today MariaDb manages a child server process through pid_, with Start, Stop and Restart, and it holds an admin_ link. Stop closes that link and then reaps the process, so every shutdown is orderly. To mimic a hung server I can send SIGSTOP. The sockets stay open, nothing answers, and new connections queue in the backlog, which is exactly the stall a client time-out test needs. SIGCONT resumes the server. For a crash, SIGKILL followed by waitpid leaves the data directory as a real crash would, and Start can reuse it. Signals are better than pausing from SQL or pulling the network, because they reproduce the real failure without touching the server.

Some edge cases need care. A frozen_ flag keeps Freeze and Thaw idempotent. Both do nothing when the server is not running. Stop has to thaw first, or a stopped process could not exit. Kill clears frozen_, closes admin_ and resets pid_. The admin link must not be used while the server is frozen, since it would simply block. Tests should check three things: a query times out while frozen and succeeds after Thaw, Stop on a frozen server returns, and Start after Kill comes back on the same data.